In the grid's command menu, "Ricerca su campo Corrente" (F5) and "Annulla ricerca" (F6) do nothing today. They have no handler and are marked disabled. Users can't search the column they are on, and they can't clear a search they started. F5 should open the search dialog on the selected column and narrow the rows as the user types, with Enter keeping the condition. F6 should bring back the unfiltered rows. Where the table is large and the column is not suitable for searching, the grid should warn the user rather than run the search.

The table of menu entries, VociGriglia, lists F5 and F6 with a null handler and a false flag. The neighbouring entries that work, such as Query and Dimezza larghezza colonna, point at a TPtqGrid member and carry true. So the two search items end up as dead, disabled actions. The existing test even states this, saying the search commands are "not built yet", and EseguiComando on "Ricerca su campo Corrente" returns false.

The search involves a fair amount: the dialog, the condition added to the query's SQL, a timer that reruns the search while the user types, and a check that refuses large tables without indexes. I don't want all of that inside TPtqGrid. So I'm putting it in its own class, TComandiRicerca. The grid creates it in its constructor, keeps it in FRicerca, and owns it. The class needs to reach the grid's private query and model, so the grid declares it a friend. That is simpler than widening the grid's public interface. The grid only gets two public members, AttivaRicerche and AnnullaRicerca, which forward to FRicerca. The menu table can then bind to them the same way it binds to the other commands, with the flag set to true.

The existing tests have to change. The action-state check should now expect items 3 and 4 to be enabled. Running "Ricerca su campo Corrente" on a large table with no indexed fields should succeed, raise exactly one box, and that box's text should start with "Attenzione: Non ". A log-form test should cover the full path. It presses F5 on DATOINPUT, chooses "begins with", types "a12", and checks that the rows are narrowed while typing. It checks that the SQL holds the UPPER … LIKE 'A12%' condition after Enter and that no search is left running. Then it presses F6 and checks that the SQL no longer mentions A12 and the row count is back to the original.